The engine today is only a thin shell for interactive tools. A tool can be installed, but nothing drives it: there are no user events, no tracked selection, no picking, no undo, no block attributes or named-point lookup, no plot definition, and no background raster image. The tools cannot run end to end or be tested from a script, and a tool that ends itself mid-callback risks being used after deletion. I want the engine to host the tools fully and safely, so a script can replay a session and check what the tools did to the drawing.

Right now the engine's tool protocol is almost empty. `SetNewOB` just stores the pointer, and `RestoreDefaultOB` and `StopExecuteCommand` clear it. `DeselectAllEnt` walks the entity table and unselects everything. The tool base, `CObjectBuilder`, documents that a tool ends by calling `setHelpTextNoOper`, `DeselectAllEnt` and `RestoreDefaultOB`, and then deletes itself. But the engine never calls any of its slots. Nothing feeds points, picks, keys or Enter into the current tool. `CLumaOperation` and the empty `CLumaPickPriorStrat` sit in this header and are never filled by the engine. The tools therefore compile but cannot run.

The deeper issue is ownership. Once callbacks really come from the engine, a tool that deletes itself inside `operationEnd` leaves the engine holding a dangling `this` for the rest of the dispatch. A tool replaced through `SetNewOB` and never deleted simply leaks. My plan is to have the tool base report its construction and destruction to the engine (`ToolMade`/`ToolDeleted`), so the engine keeps a list of live tools. All callbacks will go through one dispatcher that counts nesting depth. A replaced tool is then deleted once the outermost callback returns, or at once outside any callback, unless it has already removed itself from the live list. The destructor clears `builder_` and deletes whatever is still alive. The alternative is to make the engine the sole owner with a unique pointer, but that would break the documented self-deleting convention the existing tools rely on.

This is why the builder classes move to their own header, which this one includes. The engine now holds a `CLumaOperation` and a `CLumaPickPriorStrat` by value, so it needs their full definitions. The base also needs to call back into the engine. The engine also becomes a `ZORNotifySource`, since tools notify the host through it, so the destructor gets `override`. `SetModifiedFlag` is virtual so a host can observe changes.

Around that core I'm adding what the tools actually call. There are commands that start an operation (select, line, point, polyline, move and rotate of attributes, two image calibrations), plus event entry points that route through the dispatcher in slot order. There is a tracked selection, and the iterator's boolean is renamed `all`, where false walks the selected entities. Picking works within an aperture, with ties going to the last drawn entity. Lookup by drawing handle needs real handles, so the data factory has to switch to an active handle gestor. Undo steps drop the entities they created and restore the ones they changed. There are inserts with attributes, block user types and named-point search with separate plan and height tolerances. The plot definition is validated and returns -1, -2 or -3 while keeping the old values. Finally there is a raster image placed by a world file.

Several edge cases matter. Deleting entities must also prune them from the selection, both in `DeleteEnts` and in `DeleteThisEnt`, or stale handles linger. Every change to model space bumps a generation counter. The pick index is probably rebuilt lazily against that counter instead of being patched on each edit. An invalid Z in the named-point search matches any height. `GetHeightAttrib` returns 1.7e200 for something that is not an attribute.

Tests should pin down the tool lifetime counters: a tool that deletes itself inside a callback is deleted exactly once, a replaced tool is deleted after the callback, and none remain alive after the engine is destroyed. They should also check that `EventPick` returns false when `entitySelect` refuses, that pick ties go to the last drawn, that undo restores changed entities, that a bad plot scale leaves the definition untouched, and that the selection drops deleted entities.